Some forms pick codes from the HIS code record table, where a class is identified by a text class code rather than by a numeric class id. Today a form can only bind a lookup edit to the numeric-class code detail table, or to a named SQL template, so each such form would have to write its own lookup SQL. I want a form-level way to bind a lookup edit to one HIS code class, with the same optional name, pinyin and wb search. A class code containing quotes must still produce valid SQL. I also want a combo-specific way to load its entries from the cached codes of a class.

Right now InitCodeLookupEdit handles numeric classes by building the lookup SQL inline. It selects code and name from t_bas_code_detail with state = 0 and the parsed class id, optionally adds the three LIKE clauses around {QELHISV3}, and ends with order by orderno. The id is parsed with toLongLong, and the SQL is built only when that parse succeeds. That path always works on t_bas_code_detail with a number, so it cannot serve t_his_code_record, which keys its classes by a text classcode.

Adding a second copy of that select, search clause and ordering would only duplicate it. Instead I am moving that string into a small helper in an anonymous namespace. It takes the "from ... where ..." fragment and the isSearch flag. InitCodeLookupEdit then calls it with the t_bas_code_detail fragment and QString::number(id), so its output does not change. A new InitHisCodeLookupEdit passes the t_his_code_record fragment. Because the class code is text, I cannot narrow it to a number the way the numeric path does. Instead it goes into the SQL through SqlQuoted as a quoted literal, with embedded quotes doubled. The HIS binding does not call LoadCodeDetail and sets no default. On the edit it sets the class code as QelTag, sets QelHideColCount to 1, and turns QelShowTitle off. A null edit returns early, the same way InitCodeLookupEdit does.

For combos, LoadCodeDetail already accepts a TkivComboEdit. LoadComboCodeDetail is a thin wrapper that gives form code an explicit combo entry point, returning false when the cache or the class is missing. Both new methods need declarations in the TQelForm header, with comments covering the quoting and the absence of a cache.

The tests should check the exact SQL from InitHisCodeLookupEdit in both plain and search mode. The search case should use a class code containing quotes, so the doubled quotes show up in the expected text. They should also check the tag, the hidden column count and the title flag. LoadComboCodeDetail should return true for a known class and false for 9999. I will also add "abc" to the empty-SQL cases of the existing binding test, which confirms that refactoring the numeric path still leaves the SQL empty when the class id does not parse.